When the player gives both shells to the hive, nothing says the trade happened. The honey simply appears, and the old "One shell" notice can still be waiting to show. The player should be told right away that the bees took the shells and gave a jar of honey, in English and French.

The kTexts table pairs a key, a Shown mode, and English and French strings. For the shells there is only NOTE_ONE_SHELL, "One shell. The hive may want another." The hive trade has no line of its own. The fix is a NOTE_HONEY entry with Shown::Line placed next to NOTE_ONE_SHELL. It reads "The bees take the two shells: a jar of honey for you." with a matching French line. The hive's script probably needs to push this key when it gives the honey, and that still needs a look.

A text alone is not enough. A notice pushed in a later frame should replace the notices still waiting, and it should cut short the one on screen once that one has been seen for a minimum time. Otherwise the honey line arrives too late. Tests should check that the line appears within about two seconds of the trade, that no "One shell" notice comes after it, and that the playthrough sees "a jar of honey for you".